When listening on a port fails, the message is only the path and the raw errno text. If the port given is a network serial server, the listener tries to open it as a local file, and that cannot work. Users need the open failure to name its cause the same way the rest of the port code does, and a listen on a network server should be refused with a message saying why.

TListenPort::Open closes any earlier descriptor and then calls ::open on the path with O_RDONLY and O_NONBLOCK. On failure it throws ECommOpenError with the path and strerror(errno). Elsewhere, TCommVantel now accepts tcp://HOST:PORT serial servers and describes open failures in more detail: a missing device, a busy one, missing permission, and so on. The listener reports none of that. Given a network address, it would just pass that string to ::open. A serial server gives its line to one client, the master, so there is nothing beside it to listen on.

I'll test the path with TCommVantel::IsNetworkDevice before ::open and throw ECommOpenError. The message names the path and says listening needs a local serial port. The errno case goes through TCommVantel::DescribeOpenError(path, errno), so both classes use the same wording. I could report the network case as a plain open error, but that would mislead the user. Tests should check that a tcp:// path is refused with that message and that opening a missing device gives the described reason.